Stopping a Print partway through, or closing the main window while the port still holds bytes, loses data silently. The rest of the page is skipped, or the bytes waiting in the port are thrown away, and the user is never told. A half-printed job looks like a finished one. When Print is stopped, the user should see how many of the page's bytes actually went out. When the window closes with bytes still unsent, the user should be warned how many were lost. The window's fixed captions and messages should also come from the shared text set, like the other dialogs.

Today `stopSending` just resets `sendThread_`. Its destructor skips the bytes not yet written, waits, and then the Send button comes back. Nothing records how far the page got. `closeEvent` stops the receiver and any send, stops `Timer1`, and calls `link_.CloseByPortType()`, ignoring whatever the port had not yet pushed out. So both ways of cutting a job short drop bytes without a word. Separately, the form repeats the literal "Lumetra" as the title and as the caption of several message boxes. It also hardcodes "Please open a port first!", "No data to send!", "Send data failed!" and the "Unable to read / write" prefixes, while other dialogs already draw from `Texts`.

For the stop case, I split the teardown. First I ask the thread to stop, which still skips the unwritten bytes and waits. Then, while the object still exists, I read its page size and the count of bytes it actually sent, and only after that reset it. Reading after the stop matters, because a count taken while the thread still runs could go stale before the reset. The send thread therefore needs a stop call and the two counters exposed; I have to add or check those. If the sent count reaches the page size, the stop raced with a send that had already finished, so there is nothing to report. I warn only when fewer bytes went out than the page holds, giving both numbers. When no thread exists, the early return stays as it is.

For closing, the port's close has to report what it discarded, so `CloseByPortType` should return a result carrying the unsent byte count. I show a warning only when that count is above zero, with the wording from a shared `Texts` helper, so the GUI and command line say the same thing. Other callers of the close change with it. The port-settings dialog's reconnect path should warn the same way. The command-line printer session should tell the user and remember that bytes were dropped. The CLI send command, which wrote the whole buffer through the send thread, probably needs reworking to count accepted versus drained bytes itself; that needs a look. One edge case is closing during a Print: `stopSending` may warn first and the close may warn again about bytes still buffered in the port. Those are two different losses, so showing both is acceptable.

For the strings, I add a `FromText` conversion next to the texts. `MaintenanceCommands` currently has its own local `fromStd`, which should go in favour of it. I replace the repeated literals in this form with named texts: app name, open-port prompt, send caption, no-data, send failed, unable to read and write. The app name and port prompt become namespace-scope `QString`s built once. I must check that the read and write prefixes keep the trailing space the old literals had before the file name. `ShowAppError` should take its caption from the same app-name text.

I prefer this over keeping byte counts in the form itself. The thread and the port are the only places that know what was really written, and counting in the form would duplicate that knowledge.

A test should pin down the following. Stopping mid-page reports the exact sent and total counts. Stopping after the page is fully sent shows nothing. Closing with a nonzero unsent count warns once with that number. Closing with zero unsent shows no dialog. The message texts in this form should match the shared texts rather than the old literals.